Today `quarvo status` builds the whole listing in native code without the interpreter lock, then hands it back to Python as a bytes object, which Python writes to standard output. With thousands of volumes that listing is large. Copying it into a Python object and writing it under the lock adds work and memory, and writing to a pipe is slow because the command keeps waiting on its reader. I want the status helper to be able to print the listing straight to a given file descriptor, outside the lock. It should still report a reader that went away as an ordinary broken-pipe error, and Ctrl-C should still stop it.

Right now `status_text_function` runs `status_text` inside `without_gil`. That part is fine, since it is most of the work. Then the `finish` callback copies `t.out` into a `PyBytes` object and returns it in a 3-tuple together with the standard-error text and the broken flag. The caller writes those bytes while holding the lock. So the largest piece of output gets copied one more time and is written by code that blocks other threads. The comment already calls the listing the whole of the command's work, and writing it belongs in the same lock-free region.

I'm adding a keyword-only `fd` argument, which defaults to -1. The `$` in the format string keeps it keyword-only. When `fd` is 0 or more, the lambda running without the lock writes `t->out` to that descriptor right after a successful `status_text`. It then clears the string, and the first element of the tuple becomes None in place of bytes. I also considered returning the bytes and letting Python write them with `os.write` after releasing the lock, but that still builds the Python object and loops on partial writes in Python. Writing in C++ under the same `Cancel` keeps everything in one place. The docstring text and the header comment have to show the new signature and the `bytes | None` return.

The new `write_listing` loops on `::write` until it has sent everything, because pipes and terminals can take partial writes. On `EINTR` it tries again unless `cancel.requested()`. That way a Ctrl-C aimed at a reader that stopped reading actually ends the command, and it doesn't spin forever. Any other errno is returned. `EPIPE` is the important one. I capture it in `write_error` and raise it in `finish`, still under the lock, through `PyErr_SetFromErrno(PyExc_OSError)`, which maps `EPIPE` to `BrokenPipeError`. Callers probably already handle that for the normal print path, but I still need to check the caller that passes `fd`. Because the error is raised before the tuple is built, the standard-error text for that call is lost. That seems acceptable, since the caller can do nothing useful with it once its output is gone.

For pipes, when the data is larger than 65536 bytes and `fstat` reports a FIFO, I try `F_SETPIPE_SZ` with the smaller of the data size and 1 MiB. An unprivileged user may raise a pipe to that size by default, and it cuts down how often we block on the reader. The call's result is ignored on purpose: if the limit is lower or the call fails, we just write with the default buffer. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm`, `cerrno` and `string_view`. `F_SETPIPE_SZ` is Linux-specific, so if the module is built anywhere else, it may need a guard.

Edge cases to handle: an empty listing writes nothing and returns 0. A failed `status_text` skips the write, and its error path stays as it was. `fd` = -1 keeps the old bytes-returning behaviour exactly. If errno is changed between the write and the raise, the captured value is what counts, which is why I store it in `write_error` and don't read errno later.

On the Python side, the `status` command probably needs to pass `sys.stdout.fileno()` after flushing, and to accept None as the output. Tests should check these things. With `fd` given, the listing appears on that descriptor and the first element of the returned tuple is None. Without it, the bytes come back unchanged. A large listing written to a pipe whose read end is closed raises `BrokenPipeError`. Passing `fd` positionally is rejected.